Opening a C# file whose comment pattern backtracks badly freezes the whole window: the page can't be typed into until colouring gives up, and closing the tab doesn't help. Files with Windows line endings or unusual characters such as a no-break space also need to keep their comment colours in the right place. Saving an edited line must write the file back byte for byte except for that line. Colouring should never hold the window. A page edited or closed while it is being coloured should stay correct and not crash.

Today the highlighter colours the visible blocks whenever the editor sends updateRequest. The pattern matching that finds the ranges probably runs on the GUI thread. A pattern like (a+)+b over a hundred lines of twenty a's, each ending in a semicolon and a Windows line ending, backtracks at every start position before failing. While that runs, the event loop is stuck, so typing and closing the tab both wait on it. Nothing in the current code lets the matching stop early.

I want the matching to run on QThreadPool's global pool, with a QPromise whose cancellation the rules check between steps. colour takes the raw text of the document and the document revision, starts a run, and watches its future with a QFutureWatcher. When the run ends on the GUI thread, the ranges are applied only if the run was not cancelled and the document revision still matches. Ranges found over text edited since then would colour the wrong characters, and the next colouring finds them again. A new run cancels the one before it, and the destructor cancels whatever is still running. The worker captures only the promise and copies of the rules, file and text, so a tab closed mid-run has nothing left for the worker to touch.

I considered splitting colouring into timer-driven chunks on the GUI thread. That doesn't help here, because a single regular expression match can be what runs away. A worker thread with a cancellation check is the only option that keeps the window responsive whatever the pattern does.

Positions need care. The rules run over the file's stored text, where a line ending may be two characters. The editor counts every line ending as one character. So each range's start and end go through the stored text's documentPosition mapping, and empty ranges are dropped. Without that mapping, comments after a CRLF would drift by one character per line. The colour layers are also built on the worker, so that applying them on the GUI thread stays cheap.

Save needs a related change. The save callback now marks the page saved only if the current text still equals what was sent. Instead, it should pass the sent text to markSaved, which decides whether the page is still modified. The typing-during-save rule then lives in one place. The highlighter also needs an isColouring query, a ranges accessor and a colouringFinished signal for the tests to observe.

The first test writes a file with CRLF endings and a no-break space in a comment. It checks that the comment colour lands on the right character, then types " : Base" after "public class Program" and saves. The file on disk must equal the original with only that line changed, CRLF and no-break space intact. The second test adds a page with the runaway rules, calls keywordHighlight, and asserts that colouring is under way. It types while colouring runs and checks the text took the keystroke. Colouring must then end with no ranges and no colour on the character just after the edit. A second runaway page is closed mid-run. After the pool drains and events are processed, the first page must still be the only tab. This needs a QThreadPool include in the test file.